The exhibit button in the wrong-answers review opens the exhibit viewer through its own hand-written steps, separate from how the exam window opens an exhibit. The two can drift apart in which diagram they pick, when they refuse to open, and whether the calling window hides. Both windows should open an exhibit the same way from one place. The window-name constants should also follow a single naming style.

Right now WrongAnswers::openExhibit copies currentDiagram() into context_.run.exhibitPath. It returns early if that path is empty or if the kExhibitViewer window cannot be shown. Otherwise it shows the viewer and hides itself unless the profile is single-bank. The exam window has its own openExhibit, so this sequence probably lives there too. I want one exam-side routine that both windows call, taking the context, the calling window and its bound view. Checking the routine itself is still on my list, since the review window will depend on it from now on. The review window only has a view while it is loaded, so I call through only when rav_ is set and do nothing otherwise.

Alongside this I am renaming the window names to kScoreSheetName, kExhibitViewerName, kExamWindowName, kShowAnswerWindowName and wrongAnswersWindowName. Every user has to move with them, including Form3, the registration code and scoreReport here. Tests should cover several cases: an empty diagram opens nothing, and a viewer that cannot be shown is left alone. In multi-bank mode the review hides, and in single-bank mode it stays up. An unloaded window's exhibit click is a no-op.